The irradiance display mode is not wired in yet. The data control does not own the photometry. Choosing irradiance as the mode, whether by cycling or through the "mode" setting, does no calibration work. The "irradiance" setting (relative, absolute or illuminance) does not exist. There is no way to calibrate a unit against the reference lamp at a given distance. Users need to calibrate a unit and then read absolute irradiance or illuminance, with photometric totals, in the scope readout and in text exports. Leaving the mode should unload the calibration again.

Today the data control header lists the sub-objects it owns: UnitControl, AcquisitionHold, WavelengthAxis, ScanPipeline, DarkRefSnapshot, ChannelSetup, PeakList, StoredSpectra and ColorCalc. Irradiance is not among them. A comment in applyAcquisitionChange says the irradiance object recomputes there "once photometry exists", so this was clearly planned. The display mode can already be cycled to Irradiance, but nothing loads a calibration, nothing computes totals, and the "mode" setting only offers three modes.

I plan to add an Irradiance member from photometry/irradiance.h, built from state and prompter. WavelengthAxis needs it so every new grid refreshes the photometric tables. ScanPipeline needs it so each scan can compute totals. StoredSpectra needs it so exports can name the right column and add the calibration distance. All three therefore take an Irradiance reference. Declaration order matters here because members are constructed in declaration order. The irradiance member has to sit before axis, pipeline and stored, since they bind to it by reference. Passing references keeps the ownership graph the same as for the other sub-objects. The alternative is to reach back through DataControl, which the existing design avoids.

The public surface gets a few additions. Photometry() gives const and non-const access, which the scope worker uses to read Calibration() and ColourTemperature(). EnterIrradianceMode and LeaveIrradianceMode run under hold. The calibration comes in a stepwise form for the dialog, which runs under its own suspend: BeginIrradianceCalibration, TakeCalibrationScan, MakeIrradianceCalibration(distanceCm) and EndIrradianceCalibration. It also comes as one call, CalibrateIrradiance, for scripts. Two private helpers back this. reenterIrradiance rebuilds the curve when the base or the settings change. calibrationPointValues probably supplies the lamp's reference points.

There are edge cases to handle. The pixel base only supports relative irradiance, so switching the base off must force kRelativeIrradiance. Entering irradiance may fail, and then the mode has to fall back to Scope. Applying settings with mode irradiance and no calibrated-unit bit in InitPane must also fall back, with an explanatory message. The test should run the whole sequence: dark scan, CalibrateIrradiance(40), wavelength base, absolute, irradiance mode. The text export should then show "Distance : 40 cm" and the absolute irradiance column. Illuminance should produce its own column. Returning to scope should drop the distance line again.